When an extraction skips a file, the reason goes to standard error as a "vexillo-cli: skipped <name>: <reason>" line. That line is currently written out separately at four places across the write and link paths, with the same two reasons repeated word for word. Any later change to the wording has to be made at every copy, so sooner or later one of them will drift. I want a single source for the skip message, so the output stays uniform however a file ends up being skipped, and the user-visible text stays exactly as it is now.

Right now writeExtracted and linkExtracted each build the skip line with their own fprintf to stderr and then return false. writeExtracted does it when --force is given and InputFiles::Holds reports the target is still to be read, and again when WriteNewFile declines because the name is taken. linkExtracted repeats the "one of the files being read" case before trying ::link, and repeats the "file exists" case when the link fails and force is off. That makes four copies of two messages, with prefix and format duplicated each time. Nothing is wrong with the behaviour. The problem is only the duplication.

I'll add a small free function next to these two, placed after InputFiles. It takes the file name and a reason string, prints the prefixed line, and returns false, so each call site shrinks to a single return statement. I considered keeping named constants for the two reason strings and leaving the fprintf calls alone, but that still copies the format and the return. A helper that returns false fits the existing "false means skipped" contract directly. The reason is a plain const char*, because every caller passes a literal.

The output has to stay byte-for-byte the same: the "vexillo-cli: skipped " prefix, the colon and space, the reason, and the trailing newline. linkExtracted's fallback into writeExtracted is unaffected, as is the replace-by-rename loop. Other places in the file that print skip messages probably deserve a look, so they can use the helper too. A test should collect stderr for three cases: an existing target without --force, a target that is also an input with --force, and a linked duplicate whose name is taken. It should check the exact lines and that each of those files is reported as skipped.